Two places in the host install crash handlers in nearly the same way. Each keeps its own copy of the fault-signal list (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) and its own alternate-stack and sigaction setup. If one copy changes, such as a new signal, a different flag or a stack fix, the two can quietly drift apart. There should be one shared definition of which signals count as faults and how their handler is installed on a private stack, used by both the fault guard and the library probe.

Today InstallFaultHandlers sets up a 256 KB static alternate stack with sigaltstack. It then registers OnFault with SA_ONSTACK | SA_SIGINFO for every entry in kFaultSignals. The probe's InstallHandlers does the same thing on a 1 MB stack with its own kProbedSignals array, and it reuses the same sigaction struct for SIGALRM → OnTimeUp. The two signal arrays are identical but defined separately, and that duplication is what I want to remove. I'll move the list into a shared fault_signals header as kFaultSignals. I'll also factor out a HandleFaultSignalsOnStack(handler, stack, size) that installs the alternate stack and registers the handler for every listed signal. The caller keeps ownership of the buffer, so each side still chooses its own stack size. That matters, because the probe needs the larger stack to describe frames after a stack overflow.

The helper could also take the signal list as a parameter, but a single shared list is the whole point, so I hard-wire it. In the probe, SIGALRM still needs its own sigaction with the same flags, so that block stays, now set straight to OnTimeUp. I probably need to check that the header declares the helper and includes <signal.h> and <cstddef>. A test should confirm that after either install, each fault signal has the expected handler with SA_ONSTACK and SA_SIGINFO set, and that SIGALRM still goes to OnTimeUp.